When the program's serial port is a pseudo-terminal, a kill or crash leaves the device marked exclusive because the other end still holds it open. The next start then fails to open the port unless run as root. Restarting after an unclean exit should just work.

Right now Comm::OpenPath takes its lock, then sets TIOCEXCL on the descriptor and gives up, closing and unlocking, if that ioctl fails. ClosePort clears the mark with TIOCNXCL before closing, but only a clean close gets there. On a pseudo-terminal the mark lives on the device while the other side keeps it open. So after a kill or a crash nothing clears it, and the next non-root open is refused. Root gets through anyway, so the mark isn't even consistent protection. I could try clearing it at startup, but an open that fails never hands back a descriptor to do that with. I'm dropping TIOCEXCL entirely and relying on the existing locks to keep a second instance out. The flock goes away with the descriptor, so it cleans itself up after a crash.

With TIOCEXCL gone, the TIOCNXCL call in ClosePort has nothing left to undo, so it goes too. The comments should explain why there's no exclusive mark. The ioctl header include may still be needed elsewhere, so I need to check that before removing it. A test should open the port, close the descriptor without running ClosePort while a peer holds the pty, and then confirm a non-root reopen succeeds. A second test should confirm that a concurrent second opener is still rejected by the locks.